The travelling cylinder always picks its outer ring itself from the neighbours. There is no way to fix that radius so that screens and printouts stay comparable between wells or sessions. I want "Ansicht → Einstellungen" to take a radius in metres, with either a decimal comma or a point, and to apply it to the cylinder on screen and on paper. The program should remember it as a user preference, and the document must not be touched or marked modified. Emptying the field should give back the automatic choice. Input that is not a positive number should be refused with a clear message, not silently ignored.

Today the cylinder view chooses rings.hi on its own from the neighbours. From what the test checks, the closest approach probably falls between a third of the outer ring and the ring itself. The view settings dialog covers the section azimuth, the list unit, the language, and whether to store with the document. The preferences it returns are loaded from and saved to QSettings under "Grafik/…" keys. Nothing there carries a cylinder radius, so the automatic scale is the only scale.

I'm adding an optional cylinderRadius to ViewPreferences. An absent value means automatic, which is clearer than a sentinel like 0. Loading keeps only finite values greater than 0 from "Grafik/Zylinderradius". Saving writes the value or removes the key. That way "automatic" leaves no stale entry behind, and a test can check QSettings().contains. The radius is a matter of how the user likes to see things, not a property of the wells. So it belongs in the program's settings, and the document must stay unmodified when it changes.

The dialog gets a QLineEdit with the placeholder "automatisch". I'm choosing a line edit over a spin box because a spin box has no natural empty state and forces a range. An existing value is shown using the interface's decimal sign, so 62.5 appears as "62,5". Parsing trims the text and swaps a comma for a point before reading it with the C locale. It accepts forms like " 40 " and "1e3". It refuses text that does not parse, values that are not finite such as "nan" and "inf", and values that are zero or negative. For a refusal, accept() is overridden to keep the dialog open. It shows a red, word-wrapped message containing "größer als 0", leaves the typed text as it is, selects it, and adjusts the size so the message fits. Editing the field hides the message again. preferences() returns no radius for bad text, so an invalid value never reaches the settings.

The view must pick up the preference for both the screen page and the printed page. The "62,5 m" label should appear on paper too. Whatever connects the dialog to the view still needs a check, to confirm it re-reads the preferences and repaints.

In the shell test I want to pin down several things. The automatic ring keeps the nearest neighbour between a third of the ring and the ring. Setting "62,5" stores 62.5, sets rings.hi to 62.5, prints "62,5 m", and leaves the document unmodified. Reopening the dialog shows "62,5". Clearing the field removes the key and gives back exactly the earlier automatic ring.